The set-operations tab (大底运算) puts no bounds on the lists it takes in. Pasting from the clipboard takes whatever text is there. Loading or restoring a remembered file reads the file however big it is. The four list boxes are plain text editors, which struggle with very long bet lists. A huge paste or file can stall the tool with no warning to the user. The tab should hold pasted, loaded and restored lists to the same size limits as the other bet-list tools, and tell the user when a paste is refused. Its export name should also follow the shared naming the other tools use.

Right now each of the four lists in SetOpsTab is a VbMemoBox, which is a QPlainTextEdit. Paste calls setList directly with context_.code.get_ztb(). Load uses load_list_file(context_) with no limits, and restore uses reload_list_file(path) with no limits. None of these paths checks size, and a paste that isn't text, or is too long, goes straight into the box. The run() export name is built by gluing 大底运算 onto p.exportName.

The shared helpers in the tool context now take a ListLimits. There is also a new paste_list that reads the clipboard with a cap on characters, checks the result with list_fits, shows a 提示 message and returns nullopt when it fails. I'll pass kBetListLimits to all three entry points: paste, load and restore. That keeps the bet-list tabs on one set of bounds. I'll use the shared helper rather than writing a size check inside this tab. The history tab uses kDrawHistoryLimits in the same places, so going through the shared helper keeps the notices and wording the same everywhere.

The boxes switch to VbListBox, which the check and history tabs also use now. I'll connect its own textChanged signal so that typing still clears sources_[i]. setList still handles both paste and load, and a paste leaves the source path empty as before. When paste_list returns nothing, the list must stay exactly as it was: no setList call, no cleared source. A restore that fails under the limits quietly skips the list, since reload_list_file only logs the problem. The QPlainTextEdit include goes away, and list_limits.h and list_box.h come in. I'll also switch the export name to tool_export_name(u"大底运算", chooser_->reading()) so it matches the other tools. I still need to check that chooser_ is the right source of the reading here.

Tests should cover four things. An oversized clipboard or file is refused with a message and leaves the list unchanged. A paste that isn't text is refused the same way. A remembered file that is now too big is skipped on restore without a dialog. A valid paste still fills the list and clears its remembered file. It's also worth checking the exported name against the shared format.